In a CAB archive, two sources can end up under the same stored name when the walk kept them apart. This happens with a name holding "\" next to a real folder, or with names that differ only in letter case. Readers then restore one file over the other and data is lost. Every source should come out as its own file.

The CAB writer stores each name as it comes from the walk. A CAB reader takes "\" in a stored name for a folder separator, so "back\slash.txt" and "back/slash.txt" restore to one path. On Windows the reader also ignores case, so README.txt and readme.txt collide. The run is gaining a shared step that keeps each writer's name keys distinct and renames the later entry ("readme (2).txt") with a note. Each format only has to say how its readers see a name part. For CAB, that means converting the part with platform::name_to_utf8, folding case with fold_case, and mapping "\" to "/". It also means returning true from name_key_folds_case. Folding belongs here, not only in LZH, because CAB readers on Windows ignore case too. ZIP keeps case.

The run re-checks a renamed entry with cannot_hold, since " (2)" lengthens the name. It probably still needs a look that the CAB name-length check copes with that. The run has to include arc/stored_names.h. Tests should pin two things. The backslash case should note "back\slash (2).txt". The case-only names should give "readme (2).txt", "docs/a (2).txt", and the note that the folder notes is stored as notes (2). In both tests every file's content should come back.